The project wizard keeps its own raw pointers to the systems step's tree and system editor, separate from the systems step that actually owns them. It also caches the customer's address block in a string that is only refreshed when a calculation is prepared and cleared when the project is forgotten. These copies can drift from their source or point at something that is no longer valid. I want the wizard to reach the tree and editor only through the systems step, and to stop keeping its own stale copy of the customer address.

Right now `TProjectWizard` holds `m_Tree` and `m_Editor` as members, defaulting to null, and the inline `SystemsTree()` and `Editor()` accessors in the header just dereference them. Yet `m_SystemsStep` already owns both objects, and the wizard already asks it for things such as `TreeControl()` and `Mode()`. Many wizard methods skip the accessors and call through `m_Editor->` or `m_Tree->` directly, for example in `CurrentResultSettings`, `Calculate_Single_System`, `Show_Add_System_Page`, the store/edit/select system handlers, `FormShow`, `ApplyNewProjectChoices`, `ForgetProject` and the power-unit callback. So the same objects have two owners in effect, and every place that wires the pointers up has to stay in sync with the step. `m_strCustomerAddress` has the same shape. `PrepareCalculation` snapshots `m_CustomerStep->AddressBlock()` into it, and `ForgetProject` clears it. Anything reading `CustomerAddressBlock()` between those moments sees whatever the last calculation captured, not what the customer step currently holds.

My plan is to drop the three members. `SystemsTree()` and `Editor()` will return `m_SystemsStep->Tree()` and `m_SystemsStep->Editor()`, and every direct pointer use will go through those accessors. I'll define the accessors in the constructor's source file rather than inline. That needs the systems step header included there, and keeping the bodies out of the class header spares every includer of the wizard header a dependency on the full step type. I'm not making `m_SystemsStep` itself the thing callers use. The accessors already exist and read well, and routing through them keeps one place to change if ownership moves again. `CustomerAddressBlock()` goes away. Its callers should ask the customer step directly, and I still need to find and update them.

The one real edge case is timing. The `projectNameEditingFinished` connection in `BuildStep1` guards with `if (m_Tree)` because the systems step may not exist yet when step 1 is wired. Since the accessors now dereference `m_SystemsStep` unconditionally, that guard becomes `if (m_SystemsStep)`. I should check whether any other callback can fire before step 3 is built, because a null `m_SystemsStep` would now fault inside the accessor rather than at the call site. The destructor order also deserves a look, so that nothing calls `Editor()` after the step is gone.

Elsewhere, whatever code assigns `m_Tree` and `m_Editor` (probably where step 3 is built) has to lose those assignments. `PrepareCalculation` and `ForgetProject` stop touching the address string. Any report or hook that read the cached address has to take it fresh from the customer step. That changes behaviour slightly: a report made after the address was edited but before recalculating will show the edited address.

A test should check that editing the project name before the systems step exists does nothing harmful. It should also check that `Editor()` and `SystemsTree()` return the same objects the systems step exposes, and that after `ForgetProject` and a new address entry the reported address matches the customer step without a recalculation.